Installing the package should leave a ready installation folder: SYSTEM with the path files and the user list templates, plus PASSWORD, TESTS and RESULT. Today the package cannot do that. The only way to get the layout is `init`, and `init` always goes on to create the first administrator, which needs a name and a password the package does not have. I want a way to have `init` lay out the folders only, without creating any account. A later ordinary `init` on that same folder must still create the first administrator as usual, and must not refuse because the package already laid the folder out.

Right now `runInit` parses `--name`, `--password-file` and `--templates` and takes exactly one folder argument. It then calls `folderAfterLayout` for the persons path file and goes straight on to create the administrator. Layout and account creation are one step. The header comment also says that path files and templates already present are kept, and that a folder of accounts holding anything is refused.

That refusal is the constraint that matters. If the package lays the folder out first and the administrator runs `init` later, the second run must find the layout already there and accept it. PASSWORD must therefore be empty after a layout-only run, or the later `init` would refuse it.

I'll add a switch to `init` that is removed from the arguments before the other options are parsed. When it is set, `init` calls `layOut` with the same folder and templates, reports the folder as ready, and returns before any account logic runs. I'm not adding a separate command, because the layout code already lives in `runInit` and the "keep what exists" rule already covers a second run. A layout-only mode gives the package the first half and leaves the second half to the normal path unchanged. The file comment gets a sentence saying that this mode creates no account and that the package uses it on install.

The test in `CliInit.LaysOutAnInstallationAndItsFirstAdministrator` runs a table of cases, and I'll extend it. Each case gains a `laidOutBefore` flag. The options list with the name and the password file moves into a shared `fromOptions` so that a new "laid out before" case can reuse it.

For that case, the test first runs `init <folder>` in layout-only mode. It asserts exit code 0, with standard error in the failure message, and asserts that `keyFiles` of the folder's PASSWORD is empty. Then it runs the normal `init` with the same options, and every existing assertion about the resulting installation and administrator applies unchanged. This pins down the two properties the package depends on: layout-only creates no account, and it does not block the real first run.

Separately, the tester commands each open the installation and then log in. That pairing is probably worth folding into one helper that returns both the folders and the session, so `catalogue` and `attempt` stop repeating it. In this test file, the only thing that touches is the catalogue test's long literal for `TESTS/A.TST`. I'll rewrap it more compactly, with the same lines in the same order.